When a coupon is sent from an XML file, an item whose rate the printer has not programmed is only found when that item is sold. By then the coupon is open and the earlier items are printed. The coupon should be refused with -3 before anything goes out: no coupon opened, no item sold, no answer file written. An empty item code or a code of 14 characters should be refused the same way.

When the printer refuses a step, the coupon should return -27 whatever StatusFuncao is set to. The answer's last entry should carry the printer's status, not a success's.

Today Kestro_XML_Send sends the coupon's first command, Esc(0xC8), and only then Esc(0xE7), which reads the rates. Each item's rate is matched against that table only when the item is sold. In TheFirstRefusedStepEndsTheCoupon, the second item carries rate 1850, which the printer has not programmed. The first item is sold, one 0xF7 goes out, and the call returns -3. The answer file shows the first item with RET 1 and the second with RET -3. So a rate problem that could be known before printing anything leaves a coupon open with one item on it.

The up-front check of every step's arguments already exists. ArgumentsAreCheckedBeforeTheFirstCommand expects nothing sent and no Retc.xml for bad payments and closing amounts. The rate check is the part missing from it, because it needs the printer's table. I want the table read once, before the coupon opens, so the order becomes Esc(0xE7) then Esc(0xC8). Then every item's rate can be resolved in the same pass that checks the other arguments. An unknown rate in any item, including the third, gives -3 with no 0xC8, no 0xF7 and no answer file.

The same pass should apply the item's own rules that its sale tests before the rate table: the code must be present and must not be 14 characters long. I am adding those two cases to the table of bad coupons, each placed in a third item, so the check has to cover every item and not just the first.

The other half is what happens when the printer itself refuses a step. With one-call closing, the result of a refused step is the coupon's result. But that result depends on StatusFuncao, which can turn a refusal into 1 or some other value, and the coupon then ends with a misleading code. Judging by the other suites touched at the same time, a refused command stops the list or pieces under either StatusFuncao. The coupon should likewise stop at the refusal and return -27 regardless of that setting. The refused step's entry in the answer should be the last one and report the status the printer gave, not the 6, 0, 0 of an accepted command.

The old test relied on an unknown rate to cause the refusal, and that no longer reaches the printer. So I am rewriting it. All three items use rate II with codes 1, 2 and 3. The fake printer refuses Esc(0xF7, "II2") with "19", and the test runs once with StatusFuncao "0" and once with "1", doing TearDown and SetUp between passes. It should pin down these points:
- the result is -27;
- exactly two 0xF7 are sent and no 0xF3;
- the first entry starts with RET 1 and ACK 6 right after the opening tag;
- a later entry has RET -27 and no ST1 0 / ST2 0 after it;
- the file still ends by closing the last entry and the coupon.

The whole-coupon test needs its expected command order swapped, with a comment saying why the rates come first. In the argument test, the unknown-rate case goes after the loop rather than inside it. It expects -3 rather than the loop's result, and it checks explicitly that neither 0xC8 nor 0xF7 was sent and that no Retc.xml exists. The log is cleared before the call, since reading the rates is itself a command sent.